Components that wait for a rebuild are held in one process-wide dirty list, not per frame scheduler. When two schedulers exist, as happens in tests or with several apps, one scheduler's frame can rebuild another's components. When a scheduler is torn down, the builds it still owed linger and leak into the next one. Each scheduler should own only its own pending builds, and a scheduler that goes away should take its unfinished builds with it.

Today a component marked dirty with `markNeedsBuild()` sets `_dirty` and is queued for the persistent phase of a frame. `flushBuilds()` is static and rebuilds "every dirty component", so the pending set is probably global, separate from whichever scheduler asked for the frame. That fits poorly with the rest of this work, which removes singletons such as `AppLifecycle::instance()` and `PluginRegistry::instance()` and passes services explicitly instead. I want the pending list to belong to the scheduler, through a `BuildOwner` attachment on it. Each component records which owner's list it sits in, in a new `_owner` pointer that is only forward-declared in the header. Then `flushBuilds()` drains only the current scheduler's list, still parents first.

The component has to know its owner. If it is destroyed while dirty, it leaves that list. If its scheduler goes away first, the owner drops the builds it owed and clears each `_owner`, so nothing points at a dead list. Marking the same component dirty twice must not queue it twice. The implementation file and the frame scheduler still need checking for how the owner is found and cleared. Tests should cover four things: two schedulers do not flush each other's components; a destroyed dirty component is not built; destroying a scheduler leaves its components unbuilt; and ordering stays parents-before-children.